The writing wizard stores its establishment selection in a hidden list widget on the first page, lbEmpresas00. The establishments page copies its ticks into it, and the writer and check read the widget's selected items back. A declfile overload of WriteDeclarationFile still takes that widget. The result is that plain data depends on a hidden GUI control, and tests and benchmarks have to build and select list items.

The wizard should keep the chosen establishments as ordinary data. The writer and check should receive them as data, with no widget in between.

Today TfmGravaDecl00::bbAvancarClick opens the establishments query and adds one item per row to the hidden multi-selection list lbEmpresas00 through AddEstablishmentItem. Each item's text is the key's columns joined, and the key is stored as item data. TfmGravaDecl02 then marks each item selected if its key is among the ticked ones. ChosenEstablishments() reads the selected items back in list order through SelectedEstablishments, and the widget-taking WriteDeclarationFile overload converts the list into a WriteRequest. The widget only carries a list of keys.

I'll make ChosenEstablishments a plain QList<EstablishmentKey> member. bbAvancarClick clears it, and the establishments page assigns CheckedEstablishments(clEmpresas) to it directly. This keeps query order, provided CheckedEstablishments returns keys in tick-list order; I should confirm that. I'll remove the widget, AddEstablishmentItem, SelectedEstablishments and the overload, and update the header comment. Clearing on advance keeps a selection from an earlier pass from leaking forward. TfmGravaDecl03 builds the WriteRequest itself. In amendment mode it passes a null establishments pointer, because the working tables already hold only the chosen ones. It also wraps prGravando in a ProgressBarHost inside the busy lambda.

Callers that fill lbEmpresas00 or call AddEstablishmentItem must change. That covers the writer test, the writing-page fixture and the benchmark; the last two should now set first.ChosenEstablishments directly. The writer test should pin that only the chosen keys (items 0 and 2) are written and that they appear in the expected positions. It should also construct the ProgressBarHost in a scope that ends before the file is inspected, to mirror how the wizard leaves it. I should also grep for any other reader of lbEmpresas00 or ChosenEstablishments() with parentheses.